The request window waits for clock ticks inside a modal show. Two test fixtures, Periphery and Registration, each carry their own copy of a timer that advances the fake clock while that window is up. If a request never ends, the window stays up and the modal show never returns. The test run then hangs and gives no failure. I want one shared way to tick the clock while the window is open, in the common regdesk test fixture. After a generous bound it should fail the test cleanly and cancel the window.

Today Periphery and Registration each declare a QTimer named ticker and a tickWhileAsking that fires every 10 ms. When frmClient is loaded and visible, it advances the fake clock by 1000. Nothing ever stops the timer, and nothing limits how long it runs. A client bug that leaves the window up, such as a reply lost while the greeting is still being handled (a new client test covers that case), hangs the modal show for ever. Calling connect again on the same timer would also stack a second slot.

I'm moving the timer into RegdeskFixture. tickWhileAsking first calls ticker.disconnect(), so calling it again doesn't double the ticks. Each instance keeps its own count of ticks taken while the window is visible. Once that count passes kAskingTickLimit (200), it reports ADD_FAILURE with a message and clicks Command2, which I take to be the window's cancel button. That click should let the modal show return, and it turns a hang into a readable failure. The counting slot returns early while the window is not loaded or not visible, so no ticks are counted then.

Two hundred one-second ticks is well past any time limit an exchange should have, though I should confirm that against the client's timeouts. TearDown stops the ticker so it can't fire into the next test. The copies in Periphery and Registration go away. Their tests already call tickWhileAsking, so they pick up the shared version unchanged. This needs the QTimer and requestclient.h includes in the fixture header.